The source files have drifted from the project's formatting style. Long lines run past the column limit, includes are out of order, and string tables are packed several to a line. Bring the files back into line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

In this header, kMaskTypeNames holds six mask-type labels packed two per line with hand-padded spacing. A formatter reflowing it would keep fighting that layout. The sibling table kBanMethods in the options code has the same six strings in the same order, and it is being reflowed too. I'm putting one string per line in both so they read alike and a future edit to one label is a single-line change. The string contents, kMaskTypeCount, and IsValidMaskType stay exactly as they are. Only whitespace moves.

The same pass touches other files. It breaks long test lines, sorts Qt includes alphabetically, moves frame_fixture.h into order, re-aligns trailing comments, and drops stray blank lines. None of that should alter semantics. A test should confirm the two label tables still hold identical text in identical order. Rebuilding and rerunning the existing suite should show nothing changed except layout.